When the list has focus and I press Enter while typing a name to jump to it, the main window treats Enter as its default OK. The dialog closes or acts on the selection when I only meant to keep typing. Typing to jump in the list should keep Enter for itself.

The list subclass procedure, ListSubclassProc, already sends WM_CHAR to lvKeyPress, which handles type-to-jump. Enter never gets that far. The window's dialog-key handling asks the control for WM_GETDLGCODE first. The list view's default answer does not claim Enter, so IsDialogMessage turns VK_RETURN into the default button's OK. The fix is to answer WM_GETDLGCODE myself. I still call DefSubclassProc so the list keeps its normal codes, such as arrow handling. Then I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN or WM_CHAR for VK_RETURN.

lParam can be null when WM_GETDLGCODE is sent without a message, so I check for that. Claiming every message would take Tab and Escape as well, which I don't want. A test should send Enter to the focused list and assert that no OK or close happens and that lvKeyPress sees the character. Tab should still move focus.